A request to end the program that arrives before it has connected to the X display, such as between two attempts to start on it, ends the watch for good. If the display then stops answering, nothing gives up on it and the program can hang. The watch should keep going until the connection is lost.

Once `AwaitTerminationRequest` returns, `WatchStop` loops only while `X11ConnectionLost()` is false and `HasX11Connections()` is true. If the request comes in a gap with no open connection, the loop never runs, or it exits the first time such a gap appears. That gap can be between two start attempts or before the first connection is made. A later attempt can then connect to a display that never answers, and `GiveUpSilentDisplay` is never reached. I want the loop to end only when the connection is lost, and to skip the `X11DisplayAnswers` probe while there are no connections. A start that has gone on without X has nothing to probe, so skipping is enough there too. I will update the comment to cover both cases.

The loop now runs even with no connections, so I need to check that the rest of its body pauses on every pass. The `kAskAgainPause` constant suggests it does. Otherwise the loop would busy-spin, possibly for the program's whole life after a start without X. A test should send the termination request before any connection exists, then let a later connection stop answering, and expect the give-up path to run.